Copying or rewriting a whole file (the safety copy, the backup, inflating a ZIP target's entry, compressing it back, restoring the original) can take a long time on big files. During these steps the progress display shows only a fixed status line, so the program looks frozen. Each such step should show its text followed by the whole percent done, both in the progress window and on the terminal, without touching the record fields. The display should repaint at a limited rate: a new step shows at once, later reports at most every 100 ms.

Today `ApplyProgressEvent` sets a status text for each of the four event kinds and, for a record, fills the number, size and offset fields. The display has no notion of a step that is still running, so nothing changes while a file is copied or compressed. I am adding a step kind and a step callback beside the events. The text for each step lives in the same plain code the window and the terminal share, so both show exactly the same line. The backup, extract and compress steps reuse the status texts of peBackup, peOpening and peClosing, because each one continues the event before it. Only the safety copy and the restore get new wording.

The percentage is rounded down, so 100 % appears only when the step is really done. I want the tests to cover 1073741823 of 1073741824 showing 99 %, 483183820 of 1073741824 showing 44 %, and 0 of 1<<30 showing 0 %. A total of zero counts as nothing to move and shows 100 %. Done beyond total is clamped and also shows 100 %. The arithmetic runs in int64, because done times 100 overflows 32 bits. An unknown step, such as -1 or 5, returns false and leaves the message alone. After a record event, a step must keep PNum and OffsHex as they were.

The callback comment says the receiver decides how often to show reports. So the pacing sits in a small pacer that is given the time in milliseconds, and the test can drive it without a clock. The first report of a step is due at once. A report 99 ms later is not due, one at exactly 100 ms is, a different step is due at once, and after a reset a new run starts fresh. The command view, the file copy calls and the window also have to change, and they get their own tests.